At startup the year file that was open when the program last ended is read in the background, and it is opened as soon as the read finishes. That can be before the main window has painted for the first time, so the pages reload mid-startup. The year should open only after the window's first paint, or at once if the window is not shown. Leaving the program should not have to wait on a dedicated thread.

Right now ReopenLast makes a QThread parented to Owner that reads the file. The thread's finished signal opens the year straight away unless the TOpenYear revision has changed. Nothing ties that moment to painting, so the pages can switch to the year before the first frame appears. A thread owned by Owner also makes Owner wait for it when it is destroyed. I want to hand the read to the shared background facility, which is used elsewhere for startup pictures and batch runs, and stop creating a raw thread here. The caller then decides when the open happens. ReopenLast takes an optional callback, When, and passes it the open step as a function. If When is empty, the year opens right away as it does today. The main window passes FirstPaint::Then while it is visible and calls the step directly otherwise.

In the header, the include of functional goes in, and the comment changes from "Owner waits for the worker" to "the work is let go when Owner goes". Edge cases: the year revision must still be checked inside the deferred open, because the user may open a year between the read and the paint. Reopening() must stay true until the open runs. A test should show that a user-chosen year survives, that the fault is recorded for an unreadable file, and that a hidden window opens the year without waiting for a paint.